Several source lines in this stream and file-I/O code run past the project's line-length limit. Examples are the one-line throw in `TStream::ReadBuffer` and the long `EFOpenError` and `EInOutError` messages in `AppendFileBytes`. They read badly in side-by-side diffs and break the consistent formatting style used across the codebase. The wanted outcome is purely a reformat: wrap these lines to fit, with no change in behaviour, messages or error codes.

Right now `TStream::ReadBuffer` puts its condition and the `EReadError` throw on one long line. `AppendFileBytes` builds its `EFOpenError` and `EInOutError` messages inline, on lines well past the limit the rest of the project uses. Nothing here is broken at runtime. The problem is only layout, and it is the same kind of overflow being cleaned up in the sibling sources: long throws in the file helpers, the field classes and the type-info code.

I'll follow the wrapping style a formatter would produce rather than invent my own. In `ReadBuffer` the throw moves to its own indented line under the `if`, without braces. In `AppendFileBytes` each exception constructor breaks after the opening parenthesis, with a continuation indent. I keep the `QStringLiteral(...).arg(...)` chain intact on one line where it fits, and the `error` argument stays as the second constructor parameter. The message text, the `arg` order and the `errno`/`error` handling must stay identical, because any difference would be a real change. No test needs to change: existing tests of read errors and append failures should still pass with the same exception types and messages.